When playback on the ALSA sequencer port is reset (midiOutReset) or the process ends, notes can be left hanging. Today the port only lifts the pedals and sends All Notes Off on each channel, and some receivers ignore All Notes Off. A reset should release every note that was sent and is still sounding, each with its own note-off, after the pedals go up. Controllers should stay as they are. Once the process is ending, nothing further should reach the synth. Failed sends should be reported, but without flooding the log.

Right now, silence() stands for midiOutReset. On all 16 channels it sends controllers 64, 66 and 123 with value 0, because the port keeps no list of notes. A receiver that ignores 123 keeps those notes sounding. play() converts the word with seq_event_from_word and sends it. send() takes lock_ only around snd_seq_event_output_direct and ignores the result. That means a reset can interleave with a play from the stream thread, and a record the stream still hands over after the exit silence will sound again.

I'll keep a record of the notes that are on, fed from each event that actually went out, so send() notes it only on success. A note-on turns a note on. A note-off, or a note-on with velocity 0, turns it off. The reset sequence per channel becomes: pedals 64 and 66 up, a note-off for each note still on in that channel, then 123 as a fallback. reset() runs that sequence. silence() runs the same sequence and also sets a silenced_ flag, so play() drops anything that arrives afterwards. lock_ moves up to cover each whole operation, which forces send() to run under it instead of taking it itself. For failures, I log each distinct ALSA error code once and skip the repeats. The include path for layer_lines and short_message changes to base.

The test should push a mix of raw words through seq_event_from_word. One note is ended by velocity 0, one by a real note-off, and two stay on, in channels 2 and 9. The first reset must give 16×3 controller events plus exactly those two note-offs, each placed between that channel's pedals and its 123. A second reset must contain no note-offs, which shows the notes are no longer tracked as on after their release.